Once a backend has been handed to the serial port through SetDevice, naming a port with SetPortName has no effect: every later Open keeps using the handed-over device. Naming a different port, such as a real device path or "DEMO", should make the next Open use that port, so tests and the demo panel can switch back to it.

SetDevice marks its device by clearing deviceName_. Open then rebuilds only when there is no device, or when deviceName_ is non-empty and differs from EffectivePortName(). SetPortName only stores the name while closed and never touches that marker. So an injected device is never replaced, even though the comment says it lasts only until the name is set again. The empty string also does double duty. A device built by CreateSerialDevice for an empty effective name would look injected too.

I'll track injection with a separate injected_ flag. SetDevice sets it. SetPortName clears it, but only when the port is closed and the name actually changes, so setting the same name again keeps the injected device. Open then rebuilds whenever the device is not injected and deviceName_ differs from the name. The header comment for SetDevice needs rewording to match. A test should inject a device, name a nonexistent path and expect Open to fail. It should then name "DEMO" with a demo panel factory and check that bytes written reach that panel.